Cancelling network requests today is all-or-nothing for the whole process. Stopping one piece of work also kills unrelated reads and requests, and every later one is refused until someone flips the switch back. Each caller of ReadUrl (and WebRequest) should be able to cancel only its own reads. Other work should keep running untouched.

Right now ReadUrl takes only an address. It hands its easy handle to net_detail::RunTransfer with a 15-second phase, and the only cancellation there is a process-wide flag. That flag is SetRequestsCancelled, which wakes every registered multi handle and makes every transfer return empty, so two independent jobs cannot be separated. I'm turning cancellation into a per-caller token. RunTransfer takes an optional CancelToken pointer, checks it before adding the handle and on every loop pass, and registers a wakeup on it. ReadUrl gets a ReadUrlOptions argument, defaulted so existing callers compile unchanged, and passes options.cancel through. WebRequest passes its options.cancel the same way.

A null token simply means the read cannot be cancelled. The global switch, its in-flight list and SetRequestsCancelled go away, so any other callers of those still need a look. The test should cancel one token while reads and requests are blocked on a silent server. They must return "" quickly. A request holding another token must still get its late answer. Afterwards, calls with the cancelled token are refused without reaching the server, and calls with no token or the other token still succeed.